The comment above LooksLikeAPath reads as if any part starting with a dot marks a path, so a reader would think index codes such as ".DJI" are turned away. It should say exactly when a leading dot counts, so nobody "fixes" accepted symbols.

Today the comment says a symbol never holds a part that names a hidden file or nothing, and gives "/home/u/.ssh/id_rsa", ".ssh/id_rsa" and "/" as examples. Read plainly, that covers ".DJI" too, because its only part starts with a dot. The function splits the symbol on '/' into parts. I expect the hidden-file and empty-part checks only apply when a "/" is present, but I still need to read the rest of the body to confirm it before I commit to wording.

I am changing the comment only, not the check. It should state that the dot and empty-part rule holds beside a "/", and that without one a leading dot stays allowed. It should also say why: index codes carry one, and such a name reaches no file outside the folder. If there is a test for this function, it should show ".DJI" accepted and ".ssh/id_rsa" refused. If no such test exists, adding one would keep the comment honest.